The restart test's helper that prints each phase's reply breaks when a command's reply is pre-serialized JSON text, as file-read results may now be. It should print the same decoded string either way, so the restart test output stays correct whatever the reply form.

Right now `say` takes an `InvokeReply` and, on success, calls `note->get<std::string>()` straight on the payload. On failure it prints "error: " plus `note.error()`. That is fine while every reply is an ordinary json value. Some replies can now arrive as a JSON text that was built ahead of time, because a file's text is written off the main thread. For those, `get<std::string>()` probably does not yield the decoded string, so the test line comes out wrong or the call fails.

I'll test `shell::is_raw_json(*note)`. When it holds, I round-trip through `shell::write_json` and `json::parse` and then take the string, so both forms end up as the same decoded text. The error path stays as it is. A test should check that a raw-JSON file reply and a normal string reply print the same "restart-test <pid> <phase> <text>" line.